When the view's OpenGL context cannot be created in a shown window, the widget only logs a warning and stays blank, and the game carries on as if nothing were wrong. The failure should be reported to the user the same way a too-old context already is. That way a blank view never goes unexplained.

Today the QOpenGLWidget subclass reacts only to the callbacks that run once a context exists. resizeGL marks the whole view as dirty, and paintGL draws. QOpenGLWidget creates its context lazily, the first time it is resized or painted inside a shown window. If that creation fails, Qt emits only a warning, so initializeGL and paintGL never run and nothing reaches m_painter. My plan is to override resizeEvent and paintEvent, call the base class first, and then check isValid(). I only report when window()->windowHandle() exists and the window is visible. Without that guard, a widget that is merely hidden or not yet shown would be reported as a failure.

The report goes to m_painter.contextRefused(). I post it with a queued invokeMethod and do not call it directly, because the answer may end the event loop. A too-old context is presumably reported from the first paint for the same reason, and stopping the loop from inside a paint event is risky. A resize and a paint can both see the invalid state, so contextRefused can be queued more than once. It probably has to tolerate that, or the caller should ignore repeats, and I still need to check which. Tests that grabbed the widget's winId now need a helper that grabs the window or falls back to grabFrame, because on Wayland a native child window would break composition. A test should pin down that a refused context reaches the painter once the window is shown.